The registry-name folding tests are split across two tiny cases for one function, and one assertion (a braced, GUID-like string) adds nothing beyond the plain ASCII check. I want a single, leaner case that still covers ASCII, European letters and malformed bytes.

RegistryNameFoldingTest has two cases for FoldRegistryName. The first checks ASCII upper-casing on "Software\\Classes", then a multibyte string with é, ÿ, œ, Greek alpha, Cyrillic zhe and ё. It also checks "{aaaaaaaa-0000}". The second checks that malformed input is copied through: a trailing lone 0xC3 lead byte, and stray 0xFF 0x80 bytes before a "z" that still folds. The braced string is only ASCII letters, digits and punctuation, so it probably tests nothing that "Software\\Classes" does not already cover. The split into two tests adds fixture noise without adding coverage.

I will merge both into one test whose name says it covers ASCII, European letters and malformed bytes. I will drop the braced assertion and keep every other expectation unchanged. The merged test must still pin down the cases where the fold changes the encoded lead byte: ÿ goes from 0xC3 to Ÿ at 0xC5, and ё goes from 0xD1 to Ё at 0xD0. It must also keep the check that ASCII after malformed bytes is still upper-cased.